The designer can save a snapshot of a 3D view only as a JPEG. Users want a transparent PNG as well, so the picture can be laid over other artwork. Our PNG writer can only produce 8-bit RGB and drops the alpha. It needs a way to write an 8-bit RGBA PNG that keeps each pixel's alpha exactly as it is. As with every write, a failure must leave any existing file untouched.

Today encodePng always sets PNG_FORMAT_RGB. It first converts the image to tightly packed RGB with rgbBytesOf, so for a kBgra image the fourth byte is thrown away. The Surface32 overload of writePngFile does the same and says so. I'll move the body into an internal encode function that takes an alpha switch. In alpha mode it hands the kBgra bytes straight to libpng as PNG_FORMAT_BGRA and skips the RGB copy. I'll keep the public RGB entry points unchanged and add encodePngWithAlpha and writePngFileWithAlpha beside them, rather than adding a flag to encodePng. That way every existing caller keeps its signature and meaning.

Edge cases: alpha is meaningless for a picture with no alpha channel, so I refuse any form other than kBgra with an error. Four bytes per pixel can cross libpng's row and buffer limits where three bytes do not, so I check width×4 and width×height×4 against those limits too. encodedBytesAtMost needs a channel count, because its bound assumed 3. The test should check that the header gives colour type RGBA, that the bytes read back equal the source, including an alpha of 0, that the file equals the in-memory encoding, and that an RGB input is refused and the old file left as it was.